Making a plain (non-Ctrl) glyph selection in the event view is slow on large data. The cells cannot start marking glyphs until the whole set of selected events is built, even though the glyphs the user chose are already known and need no lookup. Every place that splits work across threads also spins up its own helper threads ad hoc. Plain selection should mark the chosen glyphs and gather their sequences right away. It should then still show other glyphs that share some of the chosen events as partly selected. Ctrl selection must count exactly as before.

Right now `BinCell::setSelectedPackets` does two jobs. It takes a packet set plus a `chosenMarked` flag and an optional `selectedRows` output. In plain mode, an item flagged `CHOSEN` gets its full packet count, every other item has its packets looked up in `selectedPackets`, and selected items are collected per row into sequences. This forces `EventWidget::selectGlyphs` to call `chosen.takeEvents()` before it touches any cell. That call probably has to wait for whatever is still filling the event set, so the cheap part, marking chosen glyphs, is held up by the expensive part. The method also starts its own `std::thread` helpers and joins them. The flat set's parallel indexing does the same by hand.

I want to split the cell work in two. `setSelectedPackets(packets)` keeps only the Ctrl behaviour: store the set, count matches per item, and report whether anything was selected before. A new `markChosen(selectedRows, others)` needs no packet set at all. A `CHOSEN` item becomes fully selected with `selectedCount` equal to its packet count. Any other item is cleared, and if it has packets it goes into `others`. Selected items are appended per row to `selectedRows`. The widget can then mark the chosen glyphs first, take the events afterwards, assign `selectedPackets` on each cell, and look up only the `others` list in parts to find partly selected glyphs. I prefer this to keeping one method with more flags, because the flag version cannot move the lookup after the marking without the cell knowing about the event set's timing.

For the threading, both cell methods and the flat set indexing go through `ThreadBudget::runInParts`. I drop the hand-built thread vectors and the `<thread>` include. The part count is factored into `markingParts()`: below `parallelMarks` items it is 1, otherwise the smaller of `ThreadBudget::count()` and the row count. Each part writes only into its own slot: a `char` in `before`, not a `std::vector<bool>` whose bits would share words, plus its own `chosenRows` and `unchosen` lists. Merging happens after the run in index order, so sequence order follows row order, just as the old merge did. The flat set lambda now receives `from` and `to` relative to `first`, so it offsets by `first` itself.

Edge cases matter here. Null items are skipped in both passes. A `CHOSEN` item with no packets ends up unselected, not counted, and not put in `others`, so it never enters a sequence. Items without packets are also kept out of `others`, which avoids useless lookups. An empty selected set skips the `others` pass entirely. When there is one part, `runInParts` should behave like a straight loop, and I need to confirm it copes with zero rows and with parts larger than the range. `markChosen` no longer reports a "before" flag, so I should check that no plain-mode caller relied on that return value.

Outside this file, `selectGlyphs` gets restructured as described. Its Ctrl branch keeps taking events first, calling `setSelectedPackets`, and then `collectSelectedSequences`. `selectedPackets` must stay reachable from the widget, since it is assigned directly there. The `ScentedWidget` marking loops are being pulled into helpers alongside this, but they stay single-threaded.

A test should pin down several things. After a plain selection, chosen glyphs are fully counted and selected. Non-chosen glyphs sharing events with the selection show the right partial count. Glyphs sharing nothing are cleared. Sequences come out in row order. All of these should be identical whether the item count is below or above `parallelMarks`. Ctrl selection should give the same counts and the same "selected before" answer as today.